When the window moves on from the welcome screen, the controls that are made late do get their texts. But every other control that already shows also has its text set again at that moment. Each control whose text is set again repaints, and a text control briefly draws itself in its plain default look before its own drawn look appears. The result is a visible flicker on screen. Only the newly made controls should receive their texts at that point, so that controls already on screen stay still.

Right now CreateLaterControls makes the missing controls through m_template.CreateMissing and notes whether IDC_LANGUAGE_LIST was among them. It then clears m_laterControls, attaches the screen controls and calls ApplyControlTexts. That function walks the whole kTexts table, plus kOfferTexts when m_partnerOffer is set, and calls SetItemText for every entry. Controls that already show get their text set again, and setting the text on a shown control makes it repaint. A text control paints itself at once in its default look and only afterwards in its drawn look, and that is the flicker.

I'll keep the set of created ids by moving m_laterControls into a local `made` before clearing it. I'll use that set both for the language-list check and as a filter passed into ApplyControlTexts. The text function gets an optional pointer to a set of ids, defaulting to nullptr in the header, so the other callers keep applying every text. Inside, a small lambda applies one table entry only when there is no filter or the id is in it, and both tables go through it. Making a separate function just for the new controls would duplicate the tables, so I'm not doing that. The clear after the move stays, because a moved-from set is only guaranteed to be valid, not to be empty. The m_partnerOffer gate still applies on top of the filter.

A test should check two things. After CreateLaterControls, controls that already existed do not receive a text-setting call. The newly created ones, including the offer controls when a partner offer is present, do get their texts. A plain call without a filter should still set every text, as before.